Saving a document over a file the program never read replaces it without asking. Instead, the person should first be asked whether to replace the existing file, as on other save paths. A read-only file should still be refused outright, without that question. The existing tests of failed saves must keep working.

Today FailedSaveKeepsTheOldBytesAndTheModifiedFlag writes a file at path, sets the failure case and the file mode, queues one answer, IDOK, for the error box, and expects DoSave to fail with "Cannot save " + path + c.said as the last box. Once saving asks about an existing file the document never read, the first box in the writable cases is the "already exists" question. The single IDOK would then go to that question, and the real error box would have nothing to answer it. So for those cases the scripted user needs IDYES queued ahead of IDOK. That lets the save go ahead and fail in the way the case arranges.

I won't make the test load the file first to avoid the question. That would change what each case sets up, and the question is part of the behaviour now. The read-only case is the edge. The refusal comes before the question, so I queue Yes only when c.readOnly is false. Otherwise an unused answer would stay pending, or the answers would fall out of order. The test still pins the last box text, that the old bytes stay, and that the modified flag stays set.